The hand-built inflate tests have grown to repeat what the zlib oracle test now checks. That test compares our decoder with zlib on compressed samples and on crafted dynamic blocks, and checks that each output fits an exact buffer and that one byte less is refused. The hand-built table still carries its own copies of those cases, a per-case buffer capacity just for them, and a private copy of the 'a'/'b' dynamic-block builder. I want this table to keep only what the oracle cannot check, so each case has one home and the two files do not drift apart.

Today `HandBuiltStreams` runs a table of `Case` entries, each with its own `capacity`, defaulting to 10. A few cases need that field. "distance 1 length 258" needs 300 bytes to hold 259 'a's. The three "past the buffer" cases use 2 or 3 bytes to get `INFLATE_OUTPUT_FULL`. The file also defines a local `AbBlock(w, bits)` that hard-codes 2-bit codes for 'a', 'b' and end of block and varies only the distance length. The oracle file has its own lambda building the same block with all four lengths as parameters.

The oracle test is becoming one test. It decodes every stream, zlib's output and the crafted edge blocks alike, into an exact buffer and then into one a byte short, and expects a refusal without any overrun. That makes the buffer-full cases here redundant, and with them the `capacity` field. I'll drop the field and allocate a fixed 10-byte output. I'm keeping the exact-size allocation so ASan still catches an overrun. Every case that stays has an expected output that fits in 10: "abcabbbb" is 8 bytes and the rest are shorter.

For the block builder, I'll move the general form, with 'a', 'b', end and distance lengths as parameters, into the shared helper header beside `Zlib()` and `Cat`. Both test files can then call it, and the local copy goes. The mixed stream becomes `AbBlock(..., 2, 2, 2, 1)` and "no distance code" becomes `AbBlock(Zlib(), 2, 2, 2, 0)`. These are the same bits as before, so the IDAT-split cases built from `mixed` keep their offsets 3 and 9 and their expected outputs.

Next come the cases that now live elsewhere or add nothing here. "stored, fixed and dynamic" still decodes `mixed` as one flat stream, but the split IDAT case already decodes the same bytes to "abcabbbb". "stored length 0" and the 258-length copy are probably covered by zlib at level 0 and under `Z_RLE` over the run-heavy sample, though I should confirm that the samples really produce a 258 match at distance 1. "wrong trailer" adds little beside "no trailer", and "header only" adds little beside "empty input". "16 past the end" and "17 past the end" cover the same repeat-overrun check as "18 past the end". I'll keep "method 7" and "preset dictionary" as header refusals. I'm less sure about dropping "window 8" and "FCHECK not checked", because the oracle compares against zlib's raw inflate, which never sees the header. Those two are only lost coverage if nothing else reaches that code, so I need to check before removing them.

One edge case needs fixing. The old comment said 138 + 120 zeros leave one length, and that described the 16 and 17 cases. The surviving 18 case uses {18, 127} then {18, 100}, which is 138 + 111 zeros. That leaves 10 of the 259 lengths, and an 18 with zero extra bits repeats 11, so it runs past the end. The comment should say exactly that.

To check the result, the remaining cases must pass unchanged with a 10-byte buffer, and `written` must still match each expected output. The oracle should then carry the buffer-size checks for every stream, the crafted ab-blocks included, so nothing the removed cases pinned down is lost without a replacement somewhere.